When I exit and then press Cancel at the "save tests?" question, the program stays open. But the close has already ended the test, cut any table transfer and closed the throttle, and it says nothing about that. A kept gauges window is also already gone. After a cancelled exit, the status bar should say what the close had done. With keep_gauges on, the gauges window should stay until the close actually goes on.

Today frmMain::Unload puts the save question to hooks.AskSaveTests, and on Cancel it reopens the gate and returns false. Nothing outside learns how the question was answered. Before the question, RunControl::EndForClose has already ended the test, stopped the sequence and called CloseBench, which cuts a transfer and closes the throttles. It has also closed the gauges window whenever it was open. Only the run side knows what it did, and only the main window knows the answer, so the answer has to travel back. The struct of main-window hooks already carries EndRunForClose, so I add a CloseAnswered(bool goesOn) hook next to it and list it with KV_HOOK like the others.

Unload computes goesOn once and reports it before it branches. EndForClose records what it actually did, leaving the gauges window open when keep_gauges is set. When the close goes on, CloseAnswered closes that window; when it is cancelled, it writes "Exit cancelled: …" to the status comment. The session-manager path that cannot ask a question reports true. A test should cover Cancel during a brake transfer with the throttle open, once with keep_gauges set and once without.